Print Preview opens even when the margins, header and footer leave no room on the page for a line of text. This happens with margins from a damaged settings store, or with a header and footer that fill the page. The preview then shows only a blank page and gives no explanation. Printing directly already refuses these options with a warning that nothing was printed. The preview should do the same: check before it opens, show that warning, and not open at all, so the user is not left looking at an empty page wondering why.

At present on_actionPrint_Preview_triggered creates a high-resolution QPrinter, builds a QPrintPreviewDialog on it and connects paintRequested to qarnPrint. qarnPrint makes a PagePainter, sets margins, header, footer and line numbers on it, and calls paint. Inside PagePainter::paint, the room check runs only after the painter has begun. It covers three cases: the page rect is empty, the body size is empty, or holdsALine fails. In any of these it sets hadNoRoom and ends without painting. For a real print that leads to showNoRoom. In the preview, though, the preview widget just shows whatever got painted, which is a blank page. The check needs to run earlier, before the dialog exists.

I want the answer to match exactly what paint() would decide, so I won't duplicate the arithmetic in MainWindow. In PagePainter I'll split the start of paint() into two pieces. prepare() sets the text option, the line-number font and applyMargins(). bodySize() measures the page rect, header, footer and gutter and returns an empty QSize when there is no room. paint() calls both. A new public leavesRoom(text) calls prepare() and then tests bodySize() for emptiness, without a QPainter at all. It needs no QPainter because paintRectPixels comes from the printer's page layout, and applyMargins has already pushed the margins there. That gives one source of truth.

In MainWindow, the four setup calls in qarnPrint get pulled into a const helper, setUpPagePainter, so the preview's check and the real paint configure the painter identically. The preview handler builds a PagePainter on the fresh printer, sets it up, and calls leavesRoom on the editor's document. If that fails it calls showNoRoom and skips the dialog. The printer is still deleted and nulled afterwards on both paths. showNoRoom, showPrintFailure and isLongPrint currently sit in an anonymous namespace after takePrintOptions, below where the preview handler would call them. I'll move that namespace up to just after the includes. The header needs a forward declaration of PagePainter for the new private member.

One subtlety is that leavesRoom has a side effect: applyMargins sets margins on the printer. That is harmless here, because qarnPrint will set the same margins again when the preview asks for pages, and it matches what paint does anyway. It does mean the check must run after the printer exists and before the preview sees it, which it does. A second point is that the preview's own page setup could change the layout later, so paint's internal check stays in place as the final guard. A third is that an empty document still holds a line as far as holdsALine is concerned, or at least it does today, and I am not changing that.

Tests should pin down the behaviour directly. Margins so large that the body vanishes should show the warning box and never run the preview dialog. A header and footer that fill the page should do the same, which needs test accessors for footerEnabled and footerDocument alongside the existing header ones. Ordinary options should still open the preview and paint. leavesRoom should agree with noRoom() after paint() for the same inputs.

I'll also extend the comment on the preview handler to say that options leaving no room are refused before it opens.